The engine's calls take a bare integer `0` to mean "the currently selected thread". That sentinel can be mistaken for a real thread position or an LLDB id. With thread identifiers becoming distinct types, the evaluation-limits test should say which thread it wants in words, not through a magic zero.

The evaluation-limits test runs `e.Evaluate(0, 0, c.text)` on a large stack. The first argument is a thread selector, where `0` stands for the selected thread. Elsewhere, thread handling is moving to typed values: `ThreadId`, `ThreadPosition` and `IndexId`, plus a named `kSelectedThread` constant. The variables tests, the fixture's `Locals` helper and the source-order test already pass `kSelectedThread` instead of `0`. Once the engine's signature takes a typed thread argument, a literal zero probably stops compiling, or at least stops reading clearly. So I replace it with `kSelectedThread`.

The second `0` is the frame index, which stays a plain integer, so I leave it alone. I only change the thread argument, not the cases or the expectations. The test should still show that each long or deep text gives either a result or an error containing the expected text when evaluated on the selected thread. Nothing about the limits themselves changes.